The trailing comments in the keypad decoder header do not line up consistently. Some sit a variable number of spaces after their declaration, and others are hand-padded into columns that no longer match their neighbours. The touch decoder header has the same problem. The goal is for both headers to follow the project's usual formatting, so that a formatter run leaves them untouched and future diffs show only real changes, not whitespace noise. Behaviour, names and values must stay exactly as they are.

In the keypad decoder, the constants RingSize, MaxRead, FieldSize and StepIdle have their trailing comments hand-aligned to a wide column. The accessors head, tail, pending and temp_serial form a second block with its own padding. Serial_Step and droppedBytes are spaced differently again. None of this follows the single-space or consecutive-run alignment rule that a formatter would apply, so running the formatter produces a diff every time.

I apply the formatter's rule and do not invent a new alignment. A comment that stands alone after its declaration gets exactly one space before it. A run of consecutive lines with trailing comments is aligned to the longest line in that run. That puts head, tail, pending and temp_serial on one shared column. StepIdle and Serial_Step each get a single space. The touch decoder header needs the same treatment, plus one more change: its one-line abandonFrame body gets split onto separate lines with braces on their own lines. Other headers in the project probably need a look for the same drift.

Nothing functional changes. The constants 1000, 50 and 500 stay as they are. FieldMax is still FieldSize - 1, StepIdle is still 11, and next() and every accessor return the same members. No new test is needed for behaviour. The useful check is that the formatter reports no changes on these files and that the existing decoder tests still pass unchanged.